The window icon and the transparent logo are loaded from the embedded PNG resources by constructors that guess each file's format by sniffing. That guessing makes these images depend on which image readers are present and how they detect formats. They should load with a fixed, known PNG reader, so the icon and logo appear the same everywhere.

Today main builds the window icon with QIcon::addFile on the 16 and 32 pixel resources. TransparentLogo constructs a QImage straight from ":/app/logo.png". Both paths let Qt pick a reader by auto-detection. I want both to go through one small helper, ReadImageFile, which opens a QImageReader with an explicit format and setAutoDetectImageFormat(false). That way the PNG handler is always the one used. A shared helper beats pointing each call site at a QImageReader by hand, and it gives later image loads one place to follow.

For the icon I loop over the two paths. Each image goes through QPixmap::fromImage and is added with addPixmap, since addFile takes no format. A failed read gives a null image and so a null pixmap. QIcon probably ignores that, but it deserves a check. TransparentLogo already returns an empty pixmap when the image is null, so that case stays handled. While I'm in main I'll also wrap the long translator load call. A test should pin down three things: both icon sizes load non-null, ReadImageFile gives the same pixels as before for the resources, and a non-PNG file read as "png" comes back null.